The HTTP scope in the app config is a fixed pair of raw strings, and nothing checks that they are URLs until later, if at all. A malformed scope entry should fail when the shell record is built, with a clear message naming the entry and the parse error. An entry that parses but is no valid glob pattern should stop the shell start before the window opens.

Today AppConfig holds httpScope as a std::array of two string_views, filled directly in appConfig() with the http and https wildcard patterns. Nothing parses them, so a typo such as a bad port only shows up, if ever, when something downstream uses the scope. I want the config to carry parsed url::Url values instead. That means the field becomes a std::vector<url::Url>, since the count is no longer fixed and each entry is a parsed object, not a literal. appConfig() can't build those at compile time, so it leaves the field empty. The stored texts move to a separate accessor, and buildShellRecord takes them as a span and parses each one, returning an error that quotes the entry and the parser's description.

The header then needs url.hpp and <vector>, and <array> can go. Tests should pin three things. First, each parsed entry keeps its scheme, hostname "**", pathname "/" and its original text as href. Second, an invalid port yields the exact message for that entry. Third, a URL that parses but isn't a valid glob ends runShellOn right after startEventLoop. That last check happens when the shell services are prepared.